The media graph interface reports its events as bare integers named after old DirectShow codes (EC_COMPLETE, EC_ERRORABORT and so on), and its play state is a plain enum whose values leak into the enclosing namespace and convert silently to int. The compiler therefore accepts any integer where an event is expected, and a state can be compared against an event code by mistake. Events and states should become distinct, strongly typed values, so that the controller, the GStreamer graph and the tests cannot mix them up or use stray numbers. Behaviour must stay exactly the same.

Today GetEvent fills a std::int32_t with one of four constants, EC_COMPLETE, EC_ERRORABORT, EC_CLOCK_CHANGED or EC_PAUSED. Their numbers (1, 3, 13, 14) only echo the old DirectShow values and mean nothing in a GStreamer pipeline. TMyGraphState is an unscoped enum with State_Stopped, State_Paused and State_Running. In TMyGstMediaGraph the bus loop maps EOS, ERROR, NEW_CLOCK and STATE_CHANGED onto those codes. Run, Pause, Stop, the error branch and StopGraphAndDisconnect set FState to the unscoped values. Nothing stops an int from passing for an event, and nothing stops a state from being compared with a code.

I am making both of them scoped enums. TMyGraphEvent gets Complete, Error, ClockChanged and Paused, with an int32_t underlying type. TMyGraphState becomes enum class with Stopped, Paused and Running. Each type now carries its own Paused, so nothing clashes. Nobody stores or sends the old numbers anywhere as far as I can tell, so I am dropping them rather than keeping them as explicit enumerator values. I will still check that nothing persists them. Scoped enums keep the switch in GraphNotify readable and let the compiler reject mixed use. Inside this file the work is mechanical: the GetEvent signature and the four event assignments in the bus loop, plus the five places that set FState. The message mapping and control flow stay as they are.

The interface header needs the new types, the new pure virtual signature, and a comment that refers to an Error event instead of EC_ERRORABORT. The controller's GraphNotify switch and its Running check need the new names. So do the fake graph in the controller tests (GetEvent, Run, Pause, Stop, and Post taking TMyGraphEvent) and RecordingGraph in the GStreamer tests. The existing tests should keep passing unchanged in meaning: one ClockChanged arrives before Complete, a pause yields a Paused event and the Paused state, and a fresh graph reports Stopped.